Capturing only works today by going through the separate capture helper and reading its stream. Where the capture has to be opened in-process instead, or where no capture library is installed (Windows without Npcap), the window should still capture or clearly say why not, e.g. "Not capturing: capturing needs Npcap".

Right now the snoop holds a `CaptureHelper` as `helper_`, and `handle_` is only ever the helper's stream. I want the snoop to own something that either opens the live capture directly or starts the helper, and then hands back a `pcap_t*` either way. That way `TCustomSnoop` keeps one read path for `handle_`, `linkType_` and the packet header and data, instead of growing platform branches of its own. The `handle_` comment has to say it may now be the live capture itself. The header still needs the helper's exit-status constants, so it includes the status header directly rather than through the old helper header.

The in-process path must report a failed activation in the same words the helper uses. So `ActivationReason` moves out of the helper's open code into a shared capture-library function, and both sides call it. `CaptureState` probably gains a field for a missing library, and that text should win over every other cause. The status test should pin that case alongside the closed and permission-denied cases, which need the extra fields filled in.